A password that an older version saved in the clear stays in the clear in the settings file. Saving the settings skips it because the user did not change it. The next save should write it in protected form, and reading it back should still give the same password.

Today writeChangedSettings skips any setting that was loaded and whose control text still matches the loaded text. Only values that actually change get rewritten, and the password is the only value that goes through SettingsStore::protectedText. A clear-text password left by an older version therefore loads into txtPassword correctly but never gets rewritten, so it stays readable in the file indefinitely. I don't want to loosen the unchanged-value check in general, because that rule keeps saves from writing values the user never touched. Instead I'll mark the loaded password entry so the next save writes it anyway. The mark applies only when it was loaded and the store reports it is held in clear form, meaning non-empty and not already protected. An empty password or an already protected one keeps today's behaviour.

That needs a small query on SettingsStore and a per-entry flag next to loaded in the saved-value struct. The test should write a plain password through the store, check that the control shows it, save, and then check two things: the raw settings file no longer contains the plain text, and get() still returns the original password.